When an order is never stored, for example because its confirmation and then its cancel fail on a full disk, its placeholder and unnumbered register entries stay in the database until the next start. Until then they can surface as a "similar document" for another entry of the same category and language. Entries of an unstored order are not part of the register, so they should appear nowhere.

QInne lists the similar documents for the current entry. It takes the closed entries that share the entry's Id_Kategoria and Id_Jezyk, excludes the entry itself, and sorts them by Id_Repertorium descending. It has no guard against entries that have no number. An order that was never stored leaves behind entries whose Numer is NULL, and these stay until the start removes the placeholder. If such an entry is also closed in the matching category and language, it would be offered as a document with an empty number.

The register list and the statistics filter by the joined order's REC_TMP flag. QInne reads Repertorium alone, so I filter on the entry itself with Numer IS NOT NULL. An entry without a number has no document to point to anyway, and this avoids adding a join. I state this rule in a comment above the query. A test would place a closed, unnumbered entry in the same category and language next to a numbered one, then check that QInne returns only the numbered entry. That test still needs to be written.